Account names and passwords in AUD.DAT are meant to be Windows-ANSI (code page 1252), as older installations wrote them. Today a name such as "Müller–Ost" and a password such as "Grüße €‰" are probably handled as Latin-1 somewhere in the account path. That would leave characters between 0x80 and 0x9F, such as the en dash, euro and per-mille signs, refused, mangled or unmatched at login. Users of an existing installation must be able to log in exactly as they type. New accounts with such names must be saved as their code-page bytes and listed as typed.

The rights tests already cover names such as "Jürgen" and "Zoë". Those characters sit in the range where Latin-1 and code page 1252 agree, so a Latin-1 conversion would pass them by accident. Elsewhere in the project I am replacing QString::fromLatin1 and toLatin1 with platform::from_8bit and platform::to_8bit: in the property form's font handling, in quoted() for fundef errors, in the combo mirror records and in the rebuild error text. That points to the cause. Eight-bit text has been treated as Latin-1, which maps 0x80 to 0x9F to C1 control characters rather than to "€", "–" and "‰". The account code probably has the same conversions and still needs a look.

I am extending the existing rights test rather than writing a separate one. Its table of accounts gains a third entry, "Müller–Ost", with no linked file. The saved file then holds six accounts instead of five. The sixth must be the bytes "M\xFCller\x96Ost", where 0x96 is the en dash in code page 1252. A Latin-1 encoder cannot produce that byte from U+2013, so this check tells the two encodings apart. The user list must also show "Müller–Ost   [Operator]" exactly once. I use findItems with MatchExactly rather than a row index, because I do not want to depend on where the new entry sorts.

The reading direction needs its own fixture. AnsiAccountProgram derives from LoginProgram and overrides account_file_bytes. It appends to four_accounts() an account whose name and password are raw code-page bytes: "Gr\xFC\xDF" "e \x80\x89" for the password. I split the string literal so that the \xDF escape does not swallow the following "e". The account has kDesignerRights and is written with write_account_bytes at version 1, as an older installation would write it. The test types the name and password as Unicode into the login dialog and clicks the button. It flushes deferred deletes, then expects no message box and the designer rights on logged_user. This pins down that login compares in the file's encoding. Comparing against a Latin-1 reinterpretation of the stored bytes would fail, because "€" and "‰" sit at 0x80 and 0x89.

There are edge cases I keep in mind. Code page 1252 leaves a few byte values in that range without a character, and the project's other code already describes refusing texts the document cannot hold. So characters outside the code page should still be refused, not dropped. The nearby test about an older file's "????" account concerns names that lost characters. It should keep passing, since a name that encodes cleanly never collapses into question marks.

The production side needs the same change in the account reader, the writer, the login comparison and the list display. Each should go through the shared 8-bit helpers, so that accounts agree with group names, label texts and font names, whose tests move to the same code page.